This writer source and its siblings (the DXF writer, the metafile writer tests, the view-request tests) no longer pass the project's formatting and lint checks. Includes are out of alphabetical order. Several lines run past the column limit. Callback contexts are cast from void pointers with C-style casts where the checker wants named casts. Please bring the files back into line with the configured style so the formatting check comes out clean. Behaviour and output must not change: every byte the writers emit has to stay exactly as it is today.

The writer currently includes "scene/tube_geometry.h" ahead of "scene/appearance.h", which breaks alphabetical include ordering. The ambient-light fprintf in qdWriteLights and the FaceAttributeSetList fprintf in qdWriteMesh are both longer than the column limit. Two tube callbacks, qdTubePiece and qdTubeRing, take the QdTube out of the void* context with an inline C-style cast. qdTubePieceEnd does the same cast into a local. None of this is a functional bug. These are what the formatter and the cast-style lint flag, and the DXF writer and the tests have the same issues, so I'm doing them all as a single style pass.

I'm reordering the two includes alphabetically, which is safe as long as neither header relies on being included after the other. I'm also swapping each (QdTube *)context for static_cast<QdTube *>(context). That is the correct named cast for converting void* back to an object pointer, and it means the same thing as before. The alternative the code suggests is changing the callback signatures to take a typed pointer, but that would touch the shared tube-geometry callback interface. That interface is probably used by the DXF writer and possibly other writers too, and it reaches well beyond a style fix. In qdTubePiece and qdTubeRing, putting the cast inside the member access makes the line longer, so I let the arguments wrap onto a continuation line rather than adding locals. The long fprintf calls just get re-wrapped. The format string stays a single literal so it remains easy to grep for.

The main thing I have to watch is that none of the format strings change. The ambient-light string has to remain "Container (\n  AmbientLight()\n  Light(\n    True\n    1.0\n    %lg %lg %lg\n   )\n )\n" with the same num() arguments, and the FaceAttributeSetList count stays (rows - 1) * (cols - 1) * 2. If I split a literal, adjacent-string concatenation has to produce the exact same bytes, and it's simpler not to split them at all. The DXF corner array order and the (double) to static_cast<double> change in the tests are equally value-preserving.

The metafile writer tests already look for exact substrings: the ambient-light container followed by ImageClearColor, the TriGrid header "13  2" with its first ring coordinates, and the FaceAttributeSetList output. Those expectations only need re-wrapping, not new content, and passing them unchanged shows that the substrings they check are still byte-identical. I'll also run the formatter in check mode across the touched files to confirm nothing is left over.